Stale words that earlier, deeper calls leave on the native stack, such as start-up's, get read by every conservative scan. This happens whenever later frames leave those words unwritten, so objects made afterwards can stay alive for no reason. Callers outside the collector need a public way to wipe the stack below their frame before running code.

Inside the collector's internal namespace, scrub_below already zeroes a 16 KB volatile array just below the caller. It exists to clear the buffer addresses that the collector's own calls leave there. Nothing outside the collector can reach it. The trouble is that any frame built over old stack and never fully written (a big local array, say) leaves earlier node ids sitting in words the scan reads. Those ids may since have been freed and handed to new buffers, which then get pinned. The smallest fix is to export a public collector::clear_stack_below that forwards to scrub_below and declare it in the header, rather than writing a second scrubber. I also mark scrub_below no_sanitize("address"), since writing that far below the frame probably trips ASan's stack checks.

The obvious caller is call_with_value, just before do_block, so start-up's leftovers don't keep what the code makes. A test should leave a node id across many stack words, collect from a frame with unwritten locals and see the node kept. It should then repeat the setup, call clear_stack_below before collecting, and see the node freed.